The store test fixtures each repeat the same setup. They make a temporary app-data directory, open the "MyDatabase.sqlite" store, close it again to act like a relaunch, and reset shared state afterwards. The history list tests and the data helper tests have already drifted apart: only one of them resets device settings on teardown, and each builds the store file path by hand. I want one shared way for store tests to get a fresh store, reopen it, and find its file on disk. Every store test should then start and end in the same clean state, and new tests should not copy this boilerplate again.

HistoryListTest builds its store environment itself. SetUp makes a temp dir tagged "history", points plat::Settings at it and opens the store by name. TearDown calls RecordStore::cleanUp and resets the main RunLoop. It keeps `dir` only so two tests can join it with "/MyDatabase.sqlite": the trigger test opens the file with sqlite3 directly, and the migration test replaces the file with the v1 fixture. ALModuleDataHelperTest carries a near copy of all this. Its TearDown also resets DeviceSettings, and it already has a storePath() helper. Two copies of the same setup drift apart, and the hardcoded file name appears in several places.

I'll move both fixtures onto one storetest::StoreTest base in a store-specific support header, replacing the generic TestSupport include. I prefer that to copying storePath() into the history fixture, which would just make a third copy. The base has to provide open(), restart() and storePath() with the same meaning as today, because the data helper tests call them. Its teardown should be the union of both: store cleanup, RunLoop reset and the DeviceSettings reset. Resetting device settings after the history tests is probably harmless, but I still need to confirm nothing in them relies on settings carrying over. The temp dir tag will probably no longer be per-fixture. That is fine as long as each test gets its own directory.

The migration test needs care. It calls cleanUp, deletes the file at storePath() and copies the fixture over it before reopening. So storePath() must resolve to the same file the base opens, and it must stay valid while the store is closed. The trigger test likewise depends on storePath() naming the live store file. No new test is needed. The existing history and data helper tests should pass unchanged on the shared fixture, which shows that setup, reopen and the on-disk path behave as before.